The `s` (show) command already replaces terminal control characters in a patch's description with `?`. Invisible Unicode formatting characters still pass through unchanged, such as the right-to-left override and the zero-width space. A crafted PPF file can use them to make its printed description look different from what it actually contains. Show output should replace each such character with a single `?`. The test namespace should also follow the project's move from `ppf` to `patch`.

The existing show test puts an OSC sequence with ESC and BEL into the description and expects `Evil ?]0;owned? map`, so C0 controls are replaced. Nothing exercises Unicode format characters. I'll extend the description with U+202E (right-to-left override) before a reversed word and U+200B (zero-width space) after it. The expected line becomes `... map ?desrever?`. Each multi-byte UTF-8 sequence has to collapse to exactly one `?`, not one per byte. That proves the sanitizer decodes code points rather than scrubbing bytes. The test also checks that visible text such as `desrever` survives untouched. The literal has to be split after `\xAE`, because the following `d` is a hex digit and would otherwise be read as part of the escape.

The sanitizing routine itself probably needs to recognise the bidi and zero-width ranges. I'll check that it treats them the same way in the trailer text. The tests now sit in `zandrel::patch::testing`, which suggests the code under test moved namespaces. Other test files and their includes probably need the same rename, and I should confirm that.